Any profile named on the command line is refused outright today, so a run can never take its settings from a profile file. Profiles should be read: the options stored in their CLI section should take effect as if they had been given as long options. A missing or empty profile should still be refused.

Right now ReadProfile ignores its arguments and returns false. That was deliberate while the INI reader was not part of the build, so no run went ahead without the settings it named. Now that the reader is available, I can make profiles work. An empty path or a file that fails to load still returns false. Otherwise I walk the entries of the "CLI" section. Each key is a long-option name, so I pass the entry to ApplyLongOption with the value blank-trimmed and OptionSource::Profile. This is better than building a separate key table for profiles, because the long-option table already knows which rows a profile may set.

Keys a profile must not hold are input, output, conversion, profile and the run switches. They are not profile rows, so they should fall through as unknown keys. How ApplyLongOption reports unknown keys still needs a look. Tests should pin down three things. First, an empty or unloadable path returns false. Second, a profile key changes the settings. Third, a forbidden key such as output is not applied.